On touch builds the inventory still acts as if a mouse pointer were present. It slides out when a finger happens to be near the screen edge. An item taken with a tap loses its panel glow, even though it now stays drawn in its panel instead of following a pointer. Touch players should get a steady inventory and a glowing, visible item that is clearly the one in hand.

In stepSlideZone the inventory comes out when the pointer rests near a screen edge and stays a moment after it leaves. A finger is not a resting pointer, so on a touch build that zone makes no sense. I return early when game_.build.touch is set, alongside the existing play-scene and hudAllowed checks. In tick, the taken item's glow is forced to 0 every frame because the carried item leaves its panel, and glowTargetOf returns 0 for the taken item. With touch, an item taken by a press or selected is no longer drawn at the pointer: drawing now checks pointer.carriedInPlace(). So it sits in its panel and should glow there like a selection.

I add a small helper, carriedInPanel, that is true when the build is touch, the item is takenItem(), and pointer_.carriedInPlace() holds. I use it in both places so they agree. The glow is not zeroed in that case, and its target becomes 1. Once the item is dragged off, carriedInPlace is presumably false and the old zeroing comes back, so the glow vanishes as before. Mouse builds are unaffected because the helper needs build.touch. Tests should check three things: no slide-out from the edge zone on touch, a tapped item glows towards 1 while carried in place, and it drops to 0 once dragged.